Callers that need to run a report and let a failure raise, rather than have it logged and shown, have no way to do so. The report chain's run step is private to the file. They also cannot learn how many rows the report's query returned. Code that must react to an empty result, or tests that check row counts, have to go around the shared chain for this.

Today the step that builds the statement, binds its parameters, opens ADOQuery1, sets the project file and executes the report lives in an anonymous-namespace Run. Only Print reaches it, and Print wraps it with logging under scope and the "could not be printed" message. I want to expose this step as QZReportChain::Run, declared in the header, with the contract that a failure raises. I will not copy the body elsewhere, and I will not add a flag to Print. Print keeps the user-facing handling, and its doc comment now carries the failure wording.

Run gets an optional opened callback with a default of empty, so Print's call site can stay as it is. The callback fires right after Open() and gets RecordCount(), before the report executes. It runs only when set. A test should pin down that the row count reaches the callback. It should also check that a failure raises out of Run and that the chain is left closed afterwards.